When migrants mix tenets between two sectors and the target's down pressure is already negative, the remainder goes entirely to the up pressure and the negative value stays. A negative down pressure should instead be cleared into the up side. The pair's difference must still grow by exactly the remainder.

In MixMigrantTenets, the remainder `rem` is split today in two steps. First it takes up to `held` from `tp[down]`, where `held` is the down pressure clamped at zero. Whatever is left is then added to `tp[up]`. With a non-negative down pressure this is right. With a negative one, `u` is zero, so `tp[down]` keeps its negative value and `tp[up]` gains `rem`. The difference is correct, but a negative down pressure survives. Pressing down below nothing is really pressing up, so that negative amount belongs on the up side.

I will drop the clamp and compute `u` as the smaller of `tp[down]` and `rem`. For a negative down, `u` is negative, `tp[down]` lands on zero, and `tp[up]` gains `rem - u`, which is `rem` plus the magnitude. The difference still grows by exactly `rem`. The cases where down is zero or positive behave as before. Since `u` never exceeds `rem`, `rem - u` cannot go below zero. I still guard it at zero, and I use int64 arithmetic for both terms.

One edge still needs a look. Folding the negative amount into `tp[up]` can push it into the `Saturated32` ceiling sooner than before, and the clamp would then lose part of the difference.

A test should pin three cases:
- a negative down pressure ends at zero, with up grown by the remainder plus the magnitude;
- a down pressure of zero or more gives the same results as today;
- in every case, up minus down grows by exactly the remainder.